When the system bus takes the connection but never answers, clicking Update probably freezes the dialog. The hold call's 5 s limit covers only logind's reply, not connecting and authenticating, so the upload can wait with no limit and nothing gets painted. The whole conversation with the bus should be bounded by the same 5 s. The dialog should keep painting while it waits, and the upload should then go on without the hold. This matters because a broken bus must not hang a firmware update.

Today the keep-awake hold makes one blocking sd-bus call with kCallTimeoutUsec of 5 s. That limit applies only to the method call. Connecting, authentication and Hello sit outside it. On clean-up, sd_bus_flush_close_unref waits for the bus to flush, again with no limit of ours. A bus that accepts the socket and then says nothing can therefore hold the upload up indefinitely, and Begin blocks the GUI thread the whole time. I want one deadline for everything from connecting to logind's answer. I'll make the call asynchronous, with a reply callback and a loop that waits on the bus in short slices until the reply comes or the deadline passes. Between slices it runs the front end's event pump, so the dialog keeps painting.

Begin therefore takes an IEventPump pointer. That interface moves into its own header so the hold can use it without pulling in the opener. The logind test passes nullptr. The close stops flushing, because flushing first waits for a bus that never answered.

Reproducing this needs a bus that never answers. A Unix socket that listens but never accepts is enough: connections sit in its backlog and the client stalls at the start of authentication.

The NoLock cases gain a silent-bus entry with lower and upper bounds on how long Begin takes. The dialog test clicks Update against that bus. It checks that the port opens no sooner than 4900 ms and before 6000 ms after the click, that a 50 ms timer fired at least 40 times by then (so the event loop ran), and that the completion label ends up visible.